When the playlist folder cannot be created, the alert often names the wrong cause. A permission problem, for example, can be reported as "file exists" or "no such file". The alert should state the real system error, and creating a folder that already exists should still quietly succeed. Users then see why saving a playlist failed, and the playlist write can be benchmarked.

Today createPlaylistFolder calls QDir().mkpath and then confirms the result with a local isFolder stat check. On failure it guesses an errno after the fact. If something exists at the path, it reports ENOTDIR. Otherwise it reports EEXIST when the parent is a directory and ENOENT when it is not. mkpath returns only a bool and discards errno, so a real cause like EACCES or ENOSPC is replaced by a guess. A missing grandparent in an unwritable tree is also misreported. Stat-checking afterwards cannot recover the lost error.

I will ask FileManager::makePath for the path and keep the errno it returns, with zero meaning success. I pass that value straight to SystemError::text for the alert. I still need to check that makePath handles an existing directory as success and a non-directory in the way as ENOTDIR, and that this file can reach its header. isFolder, QDir and QFileInfo then become unused here and can go. The exists helper probably stays for playlistFolderExist. The bench's createPlaylistWithName call probably runs through this path too. Tests should pin three cases: an existing folder succeeds with no alert, a regular file at the path gives the ENOTDIR text, and an unwritable parent gives the EACCES text rather than EEXIST.